Download callers must pass six positional arguments, including a bare boolean for quiet and a raw pointer for progress. This is hard to read and easy to get wrong, and the download logic is tied to the API client. Downloads should move into their own download module. Callers should name only the options they use, and the test should keep checking verified downloads against the sandbox.

Right now APIClient::Download takes a URL, an output path, a fallback name, an expected SHA, a bool for quiet and an ostream pointer for progress. Every caller lines these up by position. The sandbox test passes `true, nullptr`. The licence download passes an empty string for the digest because it has none. The streaming, hashing and ".part" handling all live in the api namespace, even though the filename, output-path and progress helpers it uses already come from the download code. I'm moving that engine into brelvix::download with its own header. APIClient::Download will take one request struct with designated fields, so an omitted field keeps its default: no expected digest, not quiet, no progress stream. That is cleaner than adding overloads or more defaulted positional parameters.

The api header can forward-declare the request type, so only the callers and the engine include the download header. The TUI paths, cmdDownload, feeds, licence and this test all need the include and the new call form. The test should still check that the download is Verified and that RemoteName matches the artifact name when quiet is set and no progress stream is given.